When a device search stalls partway through, the search and search-all commands still exit as if it finished, with either success or "no answer". A partial result looks like a complete one. Scripts relying on the exit code need to know the scan was incomplete.

Right now cmdSearch runs SpButFindClick, prints the devices, and returns kOk if the group has any entries and kNoAnswer if it has none. cmdSearchAll does the same after SpButExFindClick, printing "speed none" or the port baud rate followed by the device list. Neither function looks at cli.host().Stalled, so a stalled scan is reported as a clean one. A stall that happens after a few devices have answered gives kOk, and one that happens before any answer gives kNoAnswer, even though more devices might have been found.

I want the output to stay the same so the user still sees the partial findings. Only the exit code should change: kIncomplete when the host stalled, checked before the count-based result. In cmdSearchAll the early return for the empty case would skip that check. So I compute an empty flag, print either branch, and then decide the code once at the end.

I need to confirm that kIncomplete exists alongside the other codes and is documented. Tests should cover:
- a stall with zero devices, which should still print "speed none" but return kIncomplete;
- a stall with some devices, which should print them and return kIncomplete;
- runs that do not stall, which should keep returning kOk or kNoAnswer as before.